Resetting a configuration to defaults leaves IP, PING and ARP in whatever state they were in. After a modem configuration, ARP stays unavailable, so the defaults never look the way a fresh Ethernet setup should. The reset should put all three nodes back to their default Ethernet-link look.

Today ResetToDefaults turns the services (HTTP, SMTP, TFTP, DNS, LOCATRA and the rest of that list) Off. It deliberately leaves IP, PING and ARP alone. That was fine until a modem configuration marks ARP Unavailable. A reset then carries that over, and the existing test even expects ARP to stay Unavailable. The defaults are the Ethernet link, where IP and PING are always part of the library and ARP is too until a rule sets its bit. So all three should show the new Included state: fixed in look, check flag clear, not chosen in the record. I set them explicitly rather than copying a saved state. That way nothing a modem setup did to ARP survives. Fixed would be wrong here, because it sets the check flag and ARP's bit is not set by default.

The reset test should stop expecting Unavailable for ARP and should check that IP, PING and ARP are all Included. Anything that reads check flags or images for these nodes probably needs a look, so it handles Included correctly.